Several test files start LibreOffice by spelling out the same long shell command by hand. Each one sets up the working directory, a private HOME and user profile, a 300-second timeout, headless mode and output discarded to /dev/null. In this file it appears three times, in the word-processor page count, the spreadsheet cell reader and the word-processor word reader. The copies are easy to let drift apart, and they all throw away whatever LibreOffice prints, so a failed conversion leaves nothing to go on. The tests should start the office program one consistent way, giving only the conversion arguments.

Right now WordProcessorPages, SpreadsheetCells and WordProcessorWords each build a RunCommand string. It cds into Dir, sets HOME to Dir, runs "timeout 300 soffice" with -env:UserInstallation pointing at Dir/profile and --headless, then the conversion arguments, and sends both output streams to /dev/null. Only the middle part differs. The two Writer conversions use "--convert-to pdf --outdir … file". The Calc conversion adds --infilter and the csv filter string with its "9,34,76" options. The same prefix and suffix are pasted into other test files too: the RTF writer and reader tests, the WMF recorder test, and the rich-text layout test, which even factors the prefix into a local "Office" string.

I want one shared helper in a common tests header, RunOffice(Dir, Args), that owns the environment part: working directory, HOME, profile location, headless mode, timeout and output handling. Each call site then keeps only the arguments it actually cares about. Wrapping RunCommand in a local lambda per file would still leave the knowledge duplicated across test binaries. Other test support is also moving away from fixed waits and toward shared helpers: the window-manager support now keeps a process's output for failure messages, and there are deadline-aware waits. A single place for the office invocation means any change to its timeout or output capture is made once, rather than once per file. Whether RunOffice keeps the 300-second timeout or follows the test's deadline is decided in the helper; the call sites need not know.

Edge cases to keep intact. The quoting stays at the call site: --outdir and the input file are still wrapped in single quotes. The Calc --infilter value and the csv filter name, which contains spaces, stay single-quoted as well. The helper must run inside Dir, because several callers pass bare relative names such as charsets.rtf or letter.rtf, and the RtfWriter lambda passes a space-separated list of files. The helper also has to keep the per-directory profile. Tests create Dir and remove it afterwards, so concurrent or repeated runs never share LibreOffice state. Each file needs an include of the new header. RunCommand stays in use for pdftoppm and pdftotext in the WMF test.

The behaviour these tests pin down should not change. The page count comes from ReadPdfInfo on the produced PDF. The cells come from the tab-separated csv, and the words from page 1 of the PDF. So the existing assertions remain the check: if the helper got the directory, profile or arguments wrong, the expected .pdf, .csv or .txt would be missing, and the tests comparing against LibreOffice would fail.